Starting autotuning with a ParaTun.txt profile whose values lie outside their allowed ranges can still lead to writes to the ECU. Autotuning should refuse to start, before anything is written. It should show a critical message that names the profile, the offending key and its permitted range.

SequenzaTaratura::Go only returns false early when a sequence is already running or the program is Offline. After that it moves into the gas/confirmation branch, where it queues ValoriDaScrivere2 for operation 27. So a bad profile is noticed late, or not at all, after the service bit may already be on its way. The loader is probably being reworked to skip and name out-of-range lines. The tests expect messages such as "LPG column, Rpm minimi: 5005500 is outside 0..1500 rpm". Go then needs a gate that asks whether the profile in FileParaTun is acceptable, reading it with the user's decimal separator.

I place the check right after the Offline test and ahead of any write. If it returns a non-empty refusal, I show it with an Ok button, a Critica icon and the title "ParaTun.txt", and return false. I keep the rule in a separate ControlloProfilo unit rather than inline in Go, so tests can call it directly.

The tests should pin down four things. The built-in profile passes. Each spoiled key is refused with its exact text. Boundary values such as Rpm Massimo 7000 are kept. Offsets out of range are refused.